The test that checks every VornDll table from the mild default upward smooths flat noise but keeps edges is wordier than it needs to be. Its roughness helper and its sharp-edge check use nested braced loops with a separate `continue`. The test should be tightened to match the more compact style used across the suite. It must check exactly what it checks today and report failures the same way.

The roughness lambda sums absolute channel differences between neighbouring pixels for x from 1 up to width. It skips x == width / 2 with a `continue`, so the deliberate edge is not counted as noise. The sharp-edge check walks x and c in two braced loops, reads each channel into a local, and expects it to be at most 70 or at least 190. I want both blocks shorter without changing what they assert.

For roughness I can fold the skip into the inner loop's condition, `c < 3 && x != width / 2`. At the middle column the inner loop then runs zero times, which matches the `continue`. For the edge check, out holds width * 3 interleaved bytes, so one flat index i over that range covers the same values. The message can still name the pixel as i / 3. It loses the channel index, but the old message never printed c either.

The ordering checks with EXPECT_LE, the final EXPECT_LT against original * 6, and the width-1 case stay as they are. No new test is needed; the same test passing as before is the check.